Short FAT directory names come out in the wrong case. On FAT12/16, a name with no case flags gets displayed capitalised, like "Readme.txt". On FAT32, only the base-lowercase flag has any effect. Names should match how mtools and Windows write them: each flag lowers only its own part, and it works the same on every FAT width.

Right now ApplyShortNameCase takes a filesystem kind, and DirSpanRules carries a caseKind so the raw directory scan can pass it through. On FAT32 the name is lowered only when the case byte is exactly 0x08, and then both base and extension get lowered. On FAT12/16 only 0x00, 0x08 and 0x18 are accepted, both parts get lowered, and for 0x00 the first letter is raised again, which invents "Readme.txt" from an unflagged upper-case name. None of that matches the on-disk meaning. Bit 0x08 lowers the base, 0x10 lowers the extension, any other bit says nothing about case, and no flags means the name is shown as stored.

So I'm testing the two bits independently, dropping the raise-first logic in LowerField, and removing the kind parameter everywhere. That means dropping caseKind from DirSpanRules, the fatKind argument from RawDirectoryRules and FolderClusterParser, and updating any other callers of ApplyShortNameCase or these constructors, which still need a look. Tests should cover 0x08 and 0x10 separately, 0x18, a name with no extension, a deleted 0xE5 entry, and 0xE7 being ignored. Walk tests should check that flagged names read the same on FAT12, FAT16 and FAT32, and existing expectations like "Keep.txt" become "KEEP.TXT".